The Qt window sources have drifted from the project's formatting style. Many lines run well past the column limit, short one-line function bodies break the one-statement-per-body convention, and some continuation lines are misaligned. In the numeric-input form this makes the constructor initializer list and the window-settings call hard to read. The code should be reformatted so it matches the formatter output, with no change in behaviour.

In TForm5 the constructor puts the base QWidget initializer and m_areaList on the same line, though that line stays within the limit. The loop filling m_shapeList keeps its body on the loop line, while the m_areaList loop just above it already puts its body on its own line. In FormCreate, the call to avz::readWindowSettings with WindowKind::NumericInput and both client dimensions also goes past the limit. None of this is a bug. It is line-length and layout drift, and it probably comes from code written before the formatter settings were applied consistently. The same pattern appears in the other forms, the main window and the window-settings switch, so the sensible step is to run the formatter across the set rather than hand-edit single files.

I will break the initializer list with one member per line, move the loop body under its for statement, and wrap the readWindowSettings assignment after the equals sign. Tokens, arguments and evaluation order stay exactly as they are. So there is no new behaviour to test. The checks that matter are that the build still succeeds, that existing tests still pass, and that a formatter check reports these files clean so the drift cannot come back.